Getting up from the work table is coded twice, once for alchemy and once for meals, and the copies have drifted: the meal version never stops the activity timer and orders its steps differently. Both should leave the table the same way, with a test covering the Cook, Meal, WashUp sequence.

Today alchemy and meal each have their own file-local leave routine. Both redraw the table place empty, record Act_end, load the walk sprites, set Destination to {480, 890}, set Act_no and reset ActStep, then call StartWalk. Alchemy also raises Porun_level up to kMaxLevel and stops a.timers.act_timer. Meal loads the sprites before redrawing and never stops act_timer, so the activity timer probably keeps ticking into the walk. I will put one shared routine next to the other table-place helpers. It takes the next activity and records Act_end against the current Act_no, so it no longer hard-codes Alchemy or Meal.

The level bump is alchemy-only, so it stays in the alchemy kLeave case, just before the call. The shared routine always stops act_timer, which changes the meal path, so I want a test that runs Cook, then Meal, then WashUp. It should check the walk endpoints, the food count and the diary line. The walk include then moves out of both activity files into the table-place file. The sound-counting and picture-replacing helpers copied into both test fixtures probably belong in the shared harness, but I still need to check that.